The struct carrying the yes/no and input-box callbacks for the hand-division tools (merge and split) has a generic name, `DivisionQuestions`. That name doesn't say these are the questions the hand-division tools ask half-way. It should be renamed to say what it is for, everywhere it is used, with behaviour unchanged.

Today `DivisionQuestions` is a struct of two std::functions, `yesNo` and an input-box callback. It lives in its own header, and its comment already calls it the questions a hand-division tool puts to the clerk. Four places use it. `DivisionMerge::merge` and the split tool take it as `ask`. `DivisionFrame::questions()` builds it from the window's dialogs. This test helper's `questionsFrom` builds it from `ScriptedDialogs`. The bare name reads as if it belonged to division in general, so I'm giving it a name that says hand division, and moving the header to match.

It is a pure rename, so I won't add an alias or a forwarding header. The helper keeps returning the same two lambdas. One calls `askYesNo(text, {})` and the other calls `input(prompt, title, {})`. Every include of the old header has to move to the new path, or the build breaks: the frame, merge and split headers and this helper. Any other includers still need a grep. No new test is needed. The existing merge and split tests that go through `questionsFrom` should compile and pass unchanged.